In the waypoint properties window, a mission designer cannot say "this flight should be over waypoint N at 08:31:20". To time a strike today they adjust the take-off delay and look at the reported clock, again and again, until the waypoint's time comes out right. I want to type the wanted arrival time for the current waypoint and have the flight's start move to match, with the speeds left as they are. This should be a single undoable step. An arrival that no valid start can produce should be refused with a message giving the range that is possible, and nothing should change. The Find window should also show each flight's time over its target.

Today the waypoint dialog shows the clock at the current waypoint (WPTime) and at a chosen waypoint (TimeAt). The only timing control is the take-off delay, which WpTakeoffTime stores in Waypoints[0].Eta, capped at MaxTakeoffDelay. To hit a target time the designer has to work backwards by hand. The route clocks are already computed in WpPropRefresh, so the wanted arrival for the current index can be shown there as ArriveAt using ClockText(clocks[state.Index]).

For the edit I am adding a helper, WpArriveAt. It hands the flight, the world start time, the waypoint index, the requested clock and the callsign to a shared ShiftFlightArrival. That routine returns Ok, the new delay, and a message when the request is refused. The new delay is written to Eta only when the first waypoint really is a PwTakeoff. I could have changed speeds to fit the time instead, since the dialog already has speed bars and a SpeedAll option. I decided not to: moving only the start keeps the route's legs exactly as designed. The tooltip says so ("its start moves, its speeds stay"). Keeping the arithmetic in one shared routine should also let the Find window work out the time over the target the same way, and that column still needs wiring up.

The dialog gets an "Arrive at" line edit. It grows from 290 to 318 pixels high to fit, and it acts on returnPressed. Text that TryParseClock rejects gets a hint with an example time. A refused shift shows shift.Message and refreshes the field back. A successful shift records one undo step named by WpArrivalLabel ("arrival at waypoint N of CALLSIGN"), then invalidates the map and refreshes the dialog. Refresh must not overwrite text the user is still typing, so the field is only replaced when it lacks focus or is unmodified, and the modified flag is then cleared.

Edge cases. The label has to be built before the shift in case the flight is missing. A start before the world time is refused, and so is a start past the day's limit. The message must name both the arrival range and the start range, so the designer can see why the request failed. A flight without a take-off waypoint should not have its first Eta changed.

The map clock painting now draws moving symbols itself and skips the static flight and group symbols while the clock is on. That work belongs to a neighbouring part of the same effort, and I will leave it alone here.

The test builds EAGLE. It takes off and flies 300 miles at 400 mph, then 120 miles at 480 mph, to a GRND_STRIKE_1 waypoint, reaching it at 02:00:00 from a 01:00:00 start. Typing 02:30:00 should set Eta to 1800, leave the leg speed alone, update both the arrival field and WPTime, ask nothing, and give the undo hint "Undo arrival at waypoint 3 of EAGLE". Typing 01:30:00 or 14:00:01 should give exactly the range message, leave Eta at 1800, leave the field showing 02:30:00, and record no further step; the undo hint should be unchanged. The Find window's column 7, "Over target", should read "02:30:00 at 3". A single Undo should bring Eta back to 0.